When saving a local user, the program first looks up whether that user already has a row, and that answer decides whether the row is replaced or a new one is inserted. If the look-up itself fails, the failure should not count as "no such user". The wanted outcome is a single error box tagged with SaveUser. The user must keep exactly the one row and the club assignments it had, the old password must still work, and the user must not be taken as the current, saved user.

SaveUser decides between replacing the user's row and writing a new one based on a look-up in USERS. If that read is refused, a careless path sees an empty result and carries on as if the user were new. The likely result is a second USERS row, new PERSPECTIVES rows for the club ids passed in, and the session setting the user as current as though the save had worked. The other tests in this change pin the same rule elsewhere: a read that fails must stop the dependent write and show one tagged box. Here the rule needs pinning for the local user list.

The fix belongs where SaveUser reads the existing row. A failed query has to be told apart from an empty result. It should report through the usual prompt, with a message starting with "[ZelvorMain::SaveUser ", and return before anything is inserted or the session is touched. Only the read of USERS.ID needs refusing, so the test uses the ReadDenied helper on that table and column, and it asserts that the denial was actually hit so the test cannot pass by accident. Whether SaveUser's later steps guard their own reads the same way still needs a look.

The test saves the user once with the fixture's Hash and club 100101, then clears the current user. It snapshots USERS and PERSPECTIVES, and saves again under denial with a different hash and club 5. It then checks for exactly one prompt, both tables unchanged, an empty current user, and that CheckUser still accepts "geheim". That last check probably works because the fixture's Hash stands for that password, which shows the old hash was not overwritten.